When the gouache effect paints a scaled-down preview, the brush strokes come out wrong. Strokes are switched on by pixel thresholds that shrink along with the preview, so they vanish or behave differently from the full render. The preview should decide on and lay strokes the way the full render would, so it stays a faithful preview.

In PaintSeed, strokes are painted only when StrokeAmp is positive, run.QMaxR is at least 8 and run.R is at least 6. Both values are in preview pixels. Once the params are scaled down, B and with it every layer radius shrinks by the preview scale, down to a floor of 3. At a quarter scale, many layers whose full-render radius clears those thresholds fall below them. The preview then drops strokes that the full render would paint. The thresholds describe the full render's geometry, so I compare against full-render sizes. For the spoke reach I use GouacheFullLength(run.p, run.QMaxR). For the radius I add a fullR field to LayerValues, set in PaintGouacheLayer from GouacheLayerRadius(run.p.FullB, layer). I keep lv.R for everything else, because the blob geometry really is in preview pixels.

I could lower the thresholds by the scale instead, but that spreads the scale factor into every call site. Converting to full-render units keeps the 8 and 6 meaning what they always meant. At scale 1, FullB equals B and GouacheFullLength returns its input unchanged, so full renders keep their current behaviour. The stroke length in PaintGouacheStrokes needs the same conversion. A test should paint at scale 1 and at 0.25 and check that both fully cover the picture with paint close to the source colours.